After each run, working out failure-streak alerts reads back the recent runs of every target the run logged, one by one. With many targets this slows the end of every run, even though most targets did not fail last time and cannot start or end a streak. Streak alerts should stay exactly as they are, at far less cost.

Today AlertsOf walks run.logged and calls StreakOf for every target. That probably does a RecentOutcomes read per target, so a run costs one query per target even when nothing is failing. Only a target whose last run before this one that succeeded or failed had a failure can begin or end a streak. So one query on the log can return just those targets, and the rest can be skipped. To limit that query to this run's entries, I need the newest log id before the run's first write. CChangeWorker::Log takes it once through LastLogId, which returns 0 for an empty log. If that read or any Log write fails, logMissed is set and we fall back to checking every target.

In the history class, LastLogId steps one row. AfterFailure binds run and afterId, gathers the distinct (url, body, changes) tuples into a set, and reports a read failure on anything other than SQLITE_DONE. The SQL has to treat unknown outcomes as failures, the same way RecentOutcomes does. Tests should pin down three things: targets with no prior failure are excluded, a prior failure after the last success is included, and a failed log write falls back to checking each target.